When a save file is checked, keys that the checker does not recognise are silently ignored, so typos or leftovers from other versions go unnoticed. The user should be warned about every unrecognised key in a save file, while the save still loads as before.

Right now Save_checker::find looks a key up directly in node.children, so the node never learns which keys were asked for. Any key the checker never reads just sits there unused and nobody hears of it. The node probably already has a mechanism, through has(), to record which keys were queried, and a warn_unknown_keys() that reports the rest. So I route find through node.has(key) first and only then fetch the child. That way each lookup marks the key as known without duplicating bookkeeping in the checker. After Save_checker(*save).read(file.root()) finishes I call warn_unknown_keys on the root inside the same try block.

Edge cases: if read throws Unusable, the unknown-key warning is never reached, which is fine because the save is dropped anyway. I still need to check that required() goes through find or has, and that any other direct children access in the checker does too, or else valid keys would be reported as unknown. I also need to confirm that warn_unknown_keys walks nested nodes. A test should load a save with an extra key at the top level and in a nested node, expect one warning for each, and check that the save is still accepted.